When a profile field (nickname, gender, birthday, phone or picture) is changed but the value cannot be written to disk, the app still reads back and shows the new value for the rest of the run. The person is not told anything, and after a restart the old value reappears. We want a failed save to leave the field at its old value in the current run. The person should hear which field was not saved, and the setter should report the failure so callers can show "修改成功" only after a real save.

Today the profile setters on UserManager return void and go through one write helper. That helper sets the string in NSUserDefaults and calls synchronize, but it ignores the result. If synchronize fails, the in-memory defaults still hold the new value. Every later read of name(), gender() and the other fields returns something the next start will not find, and nothing is shown to the person. The session paths already have tellNotKept, which logs and shows an overlay message. The profile fields never got the same treatment.

I plan to have write return bool. It remembers the previous object under the key before writing. If the read-back does not match or synchronize fails, it restores the previous object, or removes the key when there was none. That way reads from now on match the disk. Making this rollback part of write itself, rather than asking each caller to undo its own change, keeps the rule in one place. setAccessToken goes through the same write, so it gains the bool and the rollback too. A small wrapper calls write and, only when it fails, tellNotKept with a per-field message, for example "昵称未能保存" or "头像未能保存". The setters then become bool, and every caller of them, probably the profile view controllers, needs a look so that "修改成功" is shown only on true.

The unit test should cover each of the five setters with a storage whose write always fails. It checks that:
- the setter returns false;
- the getter still gives the old value, both right away and after simulateRestart;
- exactly that message is requested and appears in the log.

Then, with storage restored, the same setter should succeed and the new value should survive a restart with no further message. A screen-level test should also check that the row keeps the stored value and that no success toast appears.